When the Browser view is first opened, the main window goes black for a moment and reappears, sometimes in a different place. The first visit to the view also waits while the web engine starts up. The window should stay steady on screen the whole time, and the first trip to the Browser view should feel quick. Offscreen runs such as tests and batch jobs should not pay for any of this.

The Designer constructor hooks itself into the form and resets its state, but the engine and its web view are made only on first use. That view draws through the graphics stack. When a top-level window is first shown with no child of that kind, the platform rebuilds the native window at the moment such a child appears. That rebuild is the black flash, and it is why the window can move. Starting the engine lazily also puts all of its startup cost on the user's first click into the Browser view.

My plan is to place a hidden QQuickWidget with WA_DontShowOnScreen under form_.browserPage() in the constructor. The window then starts out with the right kind of surface, and nothing visible changes. I considered creating the real engine eagerly instead, but that would slow startup and tests. For the warm-up, I install an event filter on the form, wait for the first Show, remove the filter, and call engine().warmUp() after a short delay so the window can paint first. The call goes through runGuarded, so an exception during warm-up does not escape the timer. The timer has `this` as its context, so it dies with the Designer. I skip warm-up when the platform is "offscreen". warmUp() on Engine still needs checking to confirm it exists and is idempotent. A test should pin down two things: that a child named BrowserSurface exists and stays hidden, and that under offscreen, showing the form does not create the engine.